Mapping a program path to a native path is slow. Every file the program opens triggers a directory search for the correct spelling of each path component, even when the path already exists exactly as written. Paths that already exist should map cheaply, and case-insensitive resolution should still work for the rest.

Today MapToNative folds the components after the first three characters of the full path. It then builds the native path one name at a time, calling ExistingSpelling against the directory built so far while resolving is still true. That is one directory look-up per folder for every open, and in the common case the path is already spelled exactly right. So I fold the components once into a vector. I join them under "/" and lstat the result. If it succeeds, I set error to ERROR_SUCCESS and return it directly. Otherwise I reset native to "/" and run the existing per-component loop over the same names.

I use lstat, not stat. A trailing symlink then counts as existing without being followed, which matches how a single name is treated on its own. The fast path is only an optimisation. Tests should pin down three things. An exact path takes the quick route and returns the same string as before. A path with wrong case still resolves to the on-disk spelling. A path that does not exist still reports the same error as before.